Parts of the source tree no longer match the project's formatter output. Trailing comments in this class's member block are misaligned, and other files break lines differently than the formatter would. Bring the code back to formatter-clean form so format checks pass and later diffs carry no whitespace noise.

In the public members of this class, the comments after type_table, found_files and device_path sit on consecutive lines but do not share a column. The found_files and device_path comments start one space further right than the type_table comment. In the private block, failure_ and batch_source_ are also consecutive lines with trailing comments, yet failure_'s comment sits right after its declaration instead of lining up with batch_source_'s. A formatter that aligns trailing comments across consecutive lines would rewrite both groups, so the file does not pass a format check as it stands.

The fix is to run the formatter rather than hand-edit columns, so the result is exactly what the tool produces. That run probably also reflows long lines, switch cases and comment groups in other files the same way. Nothing semantic changes: no declaration, type or order moves, only whitespace. There is no behaviour to test. The check is that the formatter reports no further changes and that the build and existing tests still pass.